The frame reader sizes its buffer from the length a frame announces, before any of that frame has arrived. A peer can claim a huge frame, send a few bytes, and make the daemon hold that much memory. Memory held for a partial frame should track the bytes actually received.

Today, in FrameReader::next, once the buffer has been compacted I compute want as max(need, kReadChunk). I resize the buffer to want whenever it is smaller than that or bigger than twice that. So a four-byte length prefix claiming a large frame makes the daemon allocate the whole frame at once, and recv then fills only what the peer bothers to send. The fix I could reach for is a stricter cap on need. But legitimate large frames still need the room, so the cap doesn't address what a peer holds per byte sent.

Instead I keep the shrink branch as it is, which gives back a buffer more than twice want. I drop the grow-to-want step. I grow only when end_ has reached buf_.size(): double the buffer, never below kReadChunk and never above want. The buffer then grows geometrically with the data that actually arrives, and reaching a real large frame costs only logarithmically many resizes. It still never grows past what the frame needs. I'll add a buffer_size() accessor so a test can send a header claiming a big frame plus a few bytes, then check that the reader's buffer stays near kReadChunk. A frame sent whole must still decode.